Generation does not hold up when memory runs short. If reserving the key/value caches fails, `generate` throws and the reply is lost, even when a short reply would fit as the caches grow. An exception also leaves the session holding a decode state, and sometimes the timings of an earlier call. Separately, the batched prefill trusts whatever decode state it is handed. A used state or a wrongly sized one gives wrong logits or out-of-range writes, when it should be refused with a clear InvalidParam error that leaves the state untouched.

Right now `reserve_caches` reserves room in each attention producer's key and value caches for the prompt plus up to `kReservedDecodeRows` reply rows. Any `std::bad_alloc` from those `reserve` calls goes straight out of `generate`. In `generate`, the fresh state is installed before that reservation, and `timings` is reset only after it. `decode_state.reset()` is the last thing before `return result`. So a throw from the reservation keeps the previous call's timings. A throw anywhere later leaves a half-built decode state behind. The header promises that the session holds no decode state afterwards, and that holds only on the normal path.

For the reservation I'd rather degrade than fail. The reservation is an optimisation: untouched capacity costs address space, not pages, and a short reply under a large `max_tokens` needs only a little of it. So I catch `bad_alloc` inside `reserve_caches` and give up the whole reservation. Every cache gets assigned a new empty vector, not cleared, because `clear` keeps the capacity. Layers reserved before the failure then don't hold space that the later growth needs. I considered reporting an error instead. That would refuse replies the machine can actually produce. Skipping the reservation entirely would slow the common case.

For cleanup I reset `timings` first thing after the `max_tokens` check. Then I put a small scope guard in `generate` whose destructor resets `decode_state`. That covers error returns, normal returns and exceptions alike, and the explicit reset at the end goes away. A try/catch that rethrows would also work, but it needs the reset written twice and is easy to bypass with a future early return. The header comment on `generate` needs updating to state this.

For the batched prefill, the only guard today is a `VEMO_CHECK` on the key-cache count. It says nothing about the value caches, the position, rows already cached, or producers already recorded. The prefill writes the prompt's rows over the caches and counts positions from `st.position`, so a non-fresh state silently corrupts the result. I'll replace the check with a Status-returning helper that refuses, with InvalidParam, in a fixed order. First comes a key or value cache count that differs from the layer count, with both counts in the message. Then a nonzero position, then any non-empty cache, then a producer recorded for Sliding or Full. The shape goes first because indexing the caches assumes it. I call the helper before the `hidden_size` check and before anything touches the state, so a refused state is left exactly as it was. The doc comment on `batched_prefill` should list these errors.

Edge cases: a state with correct shape but position moved and caches empty must still be refused. A state with both a bad shape and a moved position must report the shape. An oversized cache vector counts as a bad shape too. Whatever allocation fails mid-generation, with one-id or multi-id prompts, the session must come back with no decode state and default timings. It should then generate the same tokens again.

Tests should cover three things. First, the refusal cases with exact messages, and that the state is unchanged afterwards. That needs the state comparison helper to compare value caches over their own length, since the sizes can differ. Second, a fault-injection loop that fails each allocation in turn and asserts the clean aftermath. Third, a test that caps available memory below the full reservation but above what a short reply needs, and expects the same reply as under a small limit, over both prefill forms.